The test fake that delivers window messages always passes a zero lParam to the installed handler. Real key messages carry a repeat count in the low bits of lParam, so tests cannot simulate a normal keystroke or a held key. This matters for testing the new text-entry and button widgets.

Right now `Deliver(code, isCharacter)` calls `handler_(code, 0, isCharacter, data_)`. For a key message that hardwired zero means a repeat count of zero, which no real keystroke carries. Code that honours the repeat count would probably see every simulated key as "nothing happened". With `LineEdit` and the button factories now being registered, tests need key messages that look like what Windows sends.

I'll give `Deliver` an `intptr_t lParam` parameter that defaults to 1 and pass it through. The default keeps every existing call compiling and makes a plain call mean one press. A fixed 1 would be simpler, but then a test could never send a held key with a larger count. A test should pin down that a default delivery acts once. Whether the line edit repeats a character for a larger count still needs a look at how it reads lParam, and that decides whether a repeat-count test is worth adding.